The layout source still uses hand-formatted layout that does not match the formatting style the rest of the project is moving to: opening braces on their own line, 4-space indents, a wider line limit. Bring it into line so the style is consistent and a formatter pass leaves it unchanged, with no change in behaviour.

Other sources are being moved to one style: Allman braces, 4-space indents, short if-bodies on their own line and a wider column limit that joins wrapped arguments. This file is mostly there already, but two spots differ. In AddGrid, the brace list passed to m_tiles.push_back wraps its first two casts onto separate lines even though they fit together under the wider limit. In GetBorderWidth, the braced `case 1:` keeps its opening brace on the case line instead of on its own line.

I'll only reflow these two spots. Every expression stays the same: the tile bounds still come from i, r, w, h, columns and rowsInPicture, and case 1 still returns 10 for index 0 or 1 and 3 otherwise. Since nothing changes in behaviour, no new test is needed. The check is that the code builds and the existing layout tests still pass, and that running the formatter again leaves the file as it is.